When a password is mistyped while setting or removing a station password, the user should see why it was refused and be asked again, not lose the whole command. This applies to mismatched entries, an empty password, or non-decimal input. In the GUI the dialog should keep coming back until the input is right. On the command line, a bad --password should be reported and should stop the command before anything is sent to the station.

Setting and removing a password both start with a station pick, then a password dialog. Mistakes in that dialog are not turned into a clear re-ask. There are three kinds: the two entries differ, the field is empty, or the text is not decimal. Each needs its refusal shown ("The password of two times not match.", "Password cann't be null.", "Password must be Decimal."). After that the same password dialog should open again, without going back through station select. Only a valid entry should reach the bus and produce "The password is set." or "The password is cleared." The CLI has no dialog to loop on, so there the same validation probably runs on --password. It prints the message and exits with status 1 before talking to the port.

The frame test drives DialogScript with a queue of password answers. For set, it expects station select once, the password dialog once, two refusals, then the success message. For remove, one refusal and then success. Register 0x0D07 should read 2 after setting and 0 after clearing. This pins that rejected attempts write nothing, and that the loop ends on the first valid entry.